When the console game ends, the memory image is saved only after the transcript's last lines are flushed, which can wait up to two seconds. A slow transcript therefore delays the more important save. The memory image should be written first, and a transcript failure should still be reported without failing the run.

Right now `runConsole` closes the data file and calls `machine.transcript.flush(std::chrono::seconds(2))`. It then shows any `takeerror()` result through `host.showMessage`, and only after that runs `saveram()` inside `reporting`. The ordering puts the transcript ahead of the game's memory image. A stalled transcript holds back the one file whose loss costs the player progress. I want `saveram()` to run first, with the wait for the transcript's last lines happening after the image is written. The transcript error is taken and shown afterwards.

I could keep an explicit flush call here and just put it after `saveram()`. I'd rather have the saving path itself wait for the transcript after writing the image, so the ordering lives in one place. That means the save code probably has to change as well, and I still need to check it.

A transcript failure must not affect the exit code. That stays as `ok && ramread`. The error is still shown only if no question already told it, which presumably depends on how `takeerror` clears it.

A test should pin down three things. The memory image is written even when the transcript stalls. A transcript error is shown once. The exit status ignores that error.